The config page lists the layout files in the working folder, but there is no way to open one in the plan editor, or to start a new layout, from the running panel. Users need to edit an existing layout or create one without leaving the panel.

Today BuildConfigPage builds the file list. A click or activation on an entry only runs the `choose` lambda, which picks that file for the panel. A folder watcher picks up new files without a restart, so an edit flow that saves into the working folder will show up in the list on its own. I'm adding two buttons, "Bearbeiten…" and "Neu…", placed with Place, named through widget_names, and sitting side by side below the list.

MainWindow should not construct the editor itself. The buttons only emit editLayoutRequested with the highlighted item's text, or newLayoutRequested. Code outside the window connects these: it builds paths in the working folder, prompts for a new file's name and validates it, then opens EditorWindow. That keeps the window free of editor dependencies.

"Bearbeiten…" does nothing when no item is current, and it must not crash on a null item. Tests should check that the buttons exist under the new names and that each emits its signal with the right file name.